Checkboxes draw their accent focus ring whenever they have focus, even right after a mouse click. Other controls show the ring only when the keyboard moved the focus there. Checkboxes should follow that same rule, so a ring appears only for keyboard navigation and never as leftover clutter after a click.

CheckBoxStyle draws the ring whenever `State_HasFocus` is set on the option. It never asks how the focus arrived, so a clicked checkbox keeps a ring that says nothing. FocusRing had its own `focusFromKeyboard` logic: Tab, Backtab and shortcuts count as keyboard focus, and window activation or a closed popup keep the previous answer. That logic was per-ring and opt-in through `Shows`. I am moving it into a shared FocusVisibility, so one rule decides for FocusRing and for this style. That is better than copying the focus-reason tracking into the style.

In the style I gate the ring on `State_HasFocus`, a non-null `widget`, and `FocusVisibility::isShown(*widget)`. The widget check matters because the style can be called without a widget. `applyCheckBoxStyle` must call `FocusVisibility::follow()` so the tracking runs even if no FocusRing exists. I include FocusVisibility.h in place of FocusRing.h; the old header is probably no longer used in this file. A test should pin that Tab focus draws the ring and a mouse click does not.